The KX5 reader reads a large element a piece at a time so that memory stays bounded. That only holds down to a fixed depth. Below eight levels of large elements, an element is parsed whole, so a file that nests deeply can still force a huge element into memory at once. Above that depth, each level of a large element costs a nested call.

The reader should handle content of any depth in bounded memory and with a flat walk. The checks and the kept text must come out exactly as if the parser had read the element whole.

Today a large element is walked by recursion. `eachPiece` and `serialized` ask `m_text.nodes` for pieces. When the next child is itself large, they descend into it through `largeElement` or a recursive `serialized`, and `m_depth` counts the levels. Once `m_depth` reaches `kLargeDepth`, the large-node limit passed to `nodes` becomes -1, so everything below is parsed whole. That cap keeps the stack shallow, but it moves the cost somewhere else. A deep element of any size below level eight is held in memory whole and handed to the parser in one go. So the bound on memory that the piece reader exists for does not hold for deep files.

Raising the cap or dropping it does not help, because each level would still be a C++ frame and a file can nest a million levels. What I want is a walk driven by a loop over the names of the open elements. The other side is adding a run facility for this: `MarkupText::run` takes an `OpenElements` stack, kept as a single byte string so a deep stack costs about its own tags. It returns a `Run` that is balanced. It opens, with bare start tags, the already-open elements it closes, and it closes what it leaves open. With that, `m_depth` and `kLargeDepth` go away, and every call to `nodes` passes `kLargeNodeBytes` unconditionally.

Content that the model only checks becomes a small `check(token)`. It pushes the token's name and feeds each run to `parsed` until the stack empties. Runs are asked for without `wholeTexts`, so long texts may be cut. It replaces the `eachPiece(..., Keep::Nothing, ...)` calls for the Icon child and other unwanted children in `largeElement`. It also replaces the recursive `largeElement` in the piece loop. There, the child's start tag still has to be checked, so I parse it with `parsedTag` first.

`serialized` is the delicate part, because its output must equal what the parser writes for the whole element. I parse each run and serialise it, then strip the synthetic tags. The parser rewrites empty elements, so I have to handle two cases.

At the start, the bare "<a><b>" may come back as "<a><b/>" when the run closes b with nothing in it. In that case I skip one byte more and close b in my output.

At the end, "</d></c>" may come back as "<d .../></c>" when the run opens d and writes nothing inside it. Then I chop the "/>" and write ">". I also remember where that start tag ended, in `lastStartEnd`. If the next thing written is its close, `close` turns it back into "/>".

The top element starts as "<x>" and follows the same rule, which replaces the old "empty body" check. Runs for serialisation need `wholeTexts`: a text of blanks only is dropped by the parser whole or not at all, so cutting it could change the output.

Edge cases to keep in mind:
- self-closing tokens return at once;
- a run that both closes and opens elements;
- whitespace texts with "\r\n";
- references and CDATA that contain '<';
- comments and instructions that hold tag-like text;
- a document type declaration inside, which `run` refuses.

The test should build an element thousands of levels deep and larger than a piece, generated deterministically and mixing every kind of node and every way of writing an empty element. It should check that reading it as a large element gives exactly what a whole parse gives, both for the text kept and for what is checked.